The undo and batch scripts that a run writes use plain `mv -n -- 'A' 'B'`. If a directory has since come to hold the target name, running the script moves the file into that directory instead of giving it the name back. Undo then quietly puts files in the wrong place. Every move line in the journals should treat the target strictly as a name, so an existing directory there is refused like any other occupied name. The in-progress undo header, its rollback trap, and the undo parser must all agree on this one line format.

Today MoveLine emits `mv -n -- from to` for the undo and batch journals. The in-progress header defines a shell function `mv` that records its third and fourth arguments, because `-n` and `--` come first, and its EXIT trap replays `command mv -n --` in reverse. The problem is plain mv behaviour: when the destination is an existing directory, mv moves the source inside it. `-n` only stops overwriting an existing file, so a directory that has taken the old name swallows the file. The fix is for every generated line to say `mv -n -T --`, so the destination is always the name itself.

Adding `-T` moves the operands by one position. The recording `mv()` in both header copies, the one in the journal code and the one in the parser, must read `$4` and `$5` instead of `$3` and `$4`. The trap has to replay with `-T` as well. ParseUndoScript already knows the 12-byte `mv -n -T -- ` prefix beside the 9-byte old one. I am choosing to accept only the new form, so the writer and the reader share one format and a line without `-T` is reported as an incomplete or unknown line. This does mean scripts written earlier will not parse for UndoLastRename. That seems acceptable because the header changes together with the line format. I could instead keep both prefixes, but that keeps alive a form that the trap and writer no longer produce. The journal header comment should explain why `-T` is there.

Tests pin the exact text. That covers the reverse-ordered undo lines for chains and swaps, the case-only renames through a temporary name, quoting of `it's` and `a b`, batch lines, and the count of move lines in a complete journal. I will update every expected `mv -n --` string to `mv -n -T --`. The test that runs the closed undo script under /bin/sh checks that it leaves stderr empty.